Several small things in the main window behave badly or are about to change, and the window tests should hold the wanted behaviour. After the clear button empties the input, the cursor stays where it was. A paste that should fill a whole first row then runs short of room. The help button still opens help during a run, although F1 is refused then. A failed attempt to open the website shows only a passing tooltip, not an address the user can copy by hand. The progress pane during a long run should show terms at start, terms left and seconds.

Today inclearBtnClick, when the engine is idle, calls ClearFormula or ClearTable and resets the window title. It does nothing with the cursor, so the editor's CursorCol and CursorRow keep their old values over an empty grid. A paste after that starts in the middle of the first row, or on a later row. A paste long enough to fill the first row then reports that there is no room. The fix belongs in the click handler. It hides the cursor, clears, places the cursor at row 0, column 0 and shows it again. I do it there, not inside ClearFormula or ClearTable, because those may have other callers that should keep their own cursor handling. That still needs a look.

The test for this runs in both input modes as data rows, formula and table. It first checks that typing left the cursor away from home, so the check after the clear is not met by chance. After clicking inclearBtn it compares both coordinates with zero. Then it pastes a full row: "ABCDEFGHIJKLMNO" in table mode, and a long sum of single letters ending in a full stop in formula mode. It checks that the message line says nothing about "no room", and that the first row reads back the pasted text exactly. That last check is what shows the paste really landed at the first cell.

For help during a run, F1 already goes to RunControlKey while the engine is not idle, and the existing test checks that the help window stays hidden. The help button is a second way in. SetTableChangersEnabled greys the file and print buttons during a run, and helpBtn belongs in that same set. In the refused-during-a-run test, right after the F1 check, I click helpBtn, wait briefly and check again that help is not visible.

The website link currently shows a QToolTip when openUrl fails, and leaves the message line at "enter formula...". A tooltip disappears quickly and its text cannot be held, so the failure text with kProjectHomepage goes to the message line instead. The form then no longer needs QToolTip. In the test, the QTRY_VERIFY on the tooltip, its text check and the hideText cleanup go. It compares Message() with "no web browser could be started: " followed by the address. It still checks that Image1 keeps its own "visit website" hint. The offscreen platform has no desktop services, so the failure path is what runs there.

The progress pane's figures are changing from pass and entries left to terms at start and terms left, with seconds kept. The code that writes them still needs a look, to confirm those exact labels. The test reads the painted strings as a flat sequence of label and value. So after the "terms at start" label, offset 1 is the start count, offset 3 the terms left and offset 5 the seconds. Three things should hold for a running reduction: the start count is at least the terms left, the terms left are at least one, and the seconds are at least three. The checks that the message line keeps its "scanning truth table " prefix and that paints stay rare remain as they are.

Other changes touch the same form: run keys that outlive a run, and clearing the trace step at the end of a run. None of these test edits depend on them. I only need the new test to be declared in the slot list next to its _data companion, so QtTest finds both.